The Steim2 AVX2 decoding has two routines that each turn one 32-bit word into eight lanes of differences: the single-pass routine for frames 1 onward, and the per-word step used by the two-pass decoder. They do this in two slightly different ways, most visibly for byte-swapped data. That is two copies of delicate bit-shifting code that can drift apart, and the single-pass routine does not get the vector byte swap the other already uses. I want one shared way of cutting a word, used by both paths, with decoded values unchanged for either byte order.

Right now Steim2RestAvx2 cuts a word inline. It reads v with Word32<Swap>(p), takes LoadBE32(p) as the word when the code is 1 (code 1's bytes are taken in the order they are stored), looks up the Steim2Lanes entry by code * 4 plus v's top two bits, broadcasts the word and applies the per-lane left shift and arithmetic right shift from the entry's lsh and rsh. CutWord, the step for the two-pass decoder, does the same with a different Swap branch. It loads the raw four bytes, broadcasts them and reverses each lane's bytes with a shuffle, and it takes the top bits from p[0] >> 6. Its non-swapped branch matches the inline one: LoadLE32 for the value, LoadBE32 for code 1. The two then diverge only in what they do with the lanes. One stores them as integers and advances f and reach. The other takes running sums, adds acc, converts to float and advances f.

The problem is duplication. The lane cut is the part where a table index or shift order mistake silently corrupts samples, and any fix to one copy has to be remembered in the other. I am pulling the shared part into a template helper, CutLanes<Swap>. It returns the shifted vector and hands back a pointer to the table entry through a reference parameter, because both callers need the entry afterwards. The single-pass caller needs count, and CutWord needs count and reach. Returning only the vector and recomputing the index in each caller would reintroduce the duplication. Returning a struct would be clumsier than the out-pointer. I mark the helper always_inline with target("avx2") like CutWord, so it sits inside both AVX2 functions without a call.

For the body I am taking CutWord's version, including the shuffle-based swap. Under Swap, every code wants the big-endian word. A byte reversal of the raw little-endian load gives exactly that. The most significant stored byte is p[0], so p[0] >> 6 is the same top-bits value that v >> 30 gave from the swapped read. So Steim2RestAvx2 should decode identically while using the vector swap. In the non-swapped case the helper keeps the old logic: v from LoadLE32, the word from LoadBE32 only for code 1, and top from v >> 30.

The edge cases to keep in mind start with code 0. It still goes through the table with whatever entry lives at index 0 to 3, as it did inline, so the count from that entry decides how far f moves. The fallback conditions in Steim2RestAvx2 stay untouched: fewer than 8 values left, or acc outside kLaneLimit, still drop to the scalar path. The aligned loads of lsh and rsh depend on kSteim2Lanes being 32-byte aligned, which has not changed. Within this file the only caller updates are switching s. to s-> for count and reach. CutWord shrinks to a store plus the two increments.

A test should compare both AVX2 routines against the scalar decoder on records in both byte orders. The records need every code and top-bit combination, including code 1 words and the 4-, 5-, 6-, 15- and 30-bit kinds. A test should also cover the boundaries: an accumulator near plus or minus kLaneLimit, and record ends where fewer than eight values remain, so that the fallback and the eight-lane path both run. Equal outputs across the byte orders would confirm the switch to the shuffle swap changed nothing in the single-pass decoder.